When the user has made the data file KVL.DTA read-only, or its folder, restore still replaces it. The file goes away by rename even though the user marked it read-only, and this happens even when the program runs as root. Backup also fails on such a file because it tries to compact it first. Restore should refuse up front with a clear message naming the file or folder, and backup should still produce a copy.

Right now restore checks only that the backup path is not the data file or one of its side files. After that it builds the replacement and renames it over KVL.DTA. A rename needs only a writable folder, so a read-only file is quietly swapped out. Backup goes through CompactDataFile first, and that cannot work on a read-only file or in a read-only folder. I want a single check that reports whether the file or the folder is read-only. Restore refuses with that check before it does anything. The maintenance layer returns Refused before it releases the data file, so the program carries on with the file as it is. Backup skips compaction in that case and only copies the file after checkSteady.

A trial write, or access() alone, would tell root that everything is writable. So I decide by the owner's write bit and add access() on top of it, which covers the user's class bits, ACLs and read-only mounts. The folder needs W_OK|X_OK. A path that does not exist counts as not read-only. RestoreAutoBackup should refuse before asking its question. Tests should cover restoring over a chmod 0444 file and into a 0555 folder, under root as well. They should confirm that nothing changes and that the correct text names the path. They should also confirm that backup of a read-only file still succeeds.